The table of broken system-hive cases in the Windows installation test is laid out by hand. Its column alignment does not match what the project's formatter produces, so reformatting the test files churns these lines. Lay the file out the way the formatter expects, with no change in behaviour.

The kBroken table in WindowsInstallationNeedsASoundSystemHive lists each malformed-hive case with four fields: a description, an offset, a byte value and a cut length. Right now it is written as three rows of two entries, with extra spaces padding each entry into columns. That hand alignment is probably not what the formatter emits with the project's line-length setting. The neighbouring test files are being brought into the formatter's shape at the same time, with long calls wrapped and concatenated string literals split. I let the formatter pack the initializer: four entries on the first line, the remaining two on the next, single spaces between them.

Nothing semantic moves. The six cases, their order, and every field stay the same. That includes the -1 offset and the 4096 cut on the "exactly 4096 bytes" case. The loop and SCOPED_TRACE below are untouched. No new test is needed. The existing test should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.